The thimble-tip sensor item builds its own copies of parts that the other sensor items already get from the shared sensor-part helpers: the gel and shell materials, the marker spheres, the light, the motion, torque and force arrows, marker position checks, and the force-field validation and reshaping. These copies have to be kept in step with the shared ones by hand, and they will drift. The thimble item should use the shared code while keeping how it looks today, including its thinner marker-motion arrows, which the shared code cannot produce now.

GLThimbleTipItem::create makes its gel material inline (ambient 0.45, diffuse 0.9, specular 0.1, shininess 5). It gives the base model's mesh 0 a translucent grey material (ambient and diffuse 0.25, specular 0.1, shininess 5, opacity 0.6). It builds a 0.02 sphere mesh for an instanced marker item at depth value 2, a directional light1, and three plots lit only by light1: the motion arrows, the torque arc and the force arrow. set_3d_marker checks for three values per marker and reshapes. process_force_for_show checks for 35 x 20 x 3 values and then reshapes a continuous copy to float32 rows. A file-local color3 turns a cv::Vec3d into an NdArray. HaloSensorItem has the same force-field check and reshape, and prepare_shell builds the same shell material inline. So the duplication reaches beyond this file.

The shared add_marker_and_arrows is the obvious thing to call, but its motion arrows are fixed at tip size {0.02, 0.022} and width 0.012. The thimble uses {0.01, 0.011} and 0.006. I will add an argument carrying those two sizes. Its default keeps the current values, so the other callers build exactly what they build now, and the thimble passes its own smaller sizes. I will not make every plot size a parameter. Only the motion arrows differ by model, and a wide option set would weaken the point of sharing. Before I drop the thimble's inline torque arc, force arrow, marker colour and glOptions, I still need to compare them with what add_marker_and_arrows builds. If anything differs, the thimble's look changes without anyone noticing.

For the shell, prepare_shell looks like the right fit, but it also sets the paint order to {0} and divides every mesh's vertices by a scale factor. The thimble does neither. It rotates the base and only sets the material on mesh 0, after checking that meshes is not empty. So I will split the material out as its own factory that returns a fresh instance on every call, and have prepare_shell call it. A fresh instance matters: the materials are mutable shared_ptrs, and model meshes may share one. The gel material already has a shared factory, and I need to confirm its values match the thimble's.

I will move the force-field check and reshape into a helper that takes rows and cols, and use it from both this item and HaloSensorItem. The error text is built from the numbers, so for 35 x 20 it reads the same as the fixed message it replaces. The non-continuous input path still clones, so the caller's matrix is never written, and convertTo still yields CV_32F. Marker validation moves to the shared set_marker_positions, which I expect keeps the multiple-of-three rule and the ValueError. I should confirm the wording. The local color3 goes away in favour of sensor_items::color3, and the file now includes halo/GLSensorParts.h.

Edge cases: a force Mat with the right total but odd channels, for example one channel of 2100 values, must still be accepted because the check multiplies total by channels. An empty marker array passes the modulo check and reshapes to zero rows. The existing check for an empty base model stays ahead of the material call.

Tests should check that the thimble's arrow_plot gets the thinner tip and width while default callers keep theirs. The force-field helper needs tests for the error on wrong sizes with the exact message, for non-continuous input with the source left unchanged and a float32 (rows*cols, 3) result, and for two calls to the shell material factory returning distinct objects. A rendering comparison of the thimble item before and after would catch any plot property that silently moved to the shared defaults.